The status line shown after writing both sides' states is chosen inside the GUI click handler, so no test can reach it. The combined-result messages need to be checkable without the widget, and a single-side write must keep showing that side's own text.

Today bWriteRegsSidesClick combines the two side results as 10 × side one's result plus side two's. It then switches on -11, -9, 9 and 11 to pick a status text, and the default case leaves one side's text alone. Because the mapping sits in the widget, the channel-core tests never exercise it. I am moving it into the sides core as a plain function from the combined result to a text, returning nullptr when only one side was written. Returning a pointer rather than calling setStatus keeps the core free of GUI, and null keeps the "leave the text as is" path explicit. The handler then sets the status only when it gets a text back.

The header comment should state the encoding: each side gives 1 or -1, and a lone side's result falls through to null. The test should pin all four texts exactly, and check that null comes back for 1, -1 and 0. Zero is probably what results when neither side is enabled.